The timing of a lane head that stands waiting for room on its exit assumes every last vehicle is a car. Behind a truck, a car stays several jam spacings back, so the wait is underestimated. The room check should be shared with the existing one and count the tail's weight.

Right now the check sits in HourChecks::fits_behind_tail. It reads the tail's weight from lstveh(ln, 6) in tenths of a pcu. It only asks whether the tail's position, minus weight times minhd, is at least a metre. room_opens_in in the lane code only checks cq(lane) >= 1 and then waits for ceil(jam + 1) metres. So the two checks disagree behind a truck. I'll put one shared routine next to entry_space. entry_space_behind is ceil(max(w, car weight) * minhd + entry metre), in whole metres the way the transfer counts it. lane_takes_one_more needs cq >= 1, and if the tail weighs more than a car it also needs lstveh(lane, 2) to reach that room. tail_weight presumably wraps the tenths read.

Both HourChecks callers then call it, and room_opens_in gets the same test. It also needs to scale its missing distance by the tail car's weight, which is why it now remembers tail_car. A test should cover a pcu-2 truck standing 8 m in. A car already has its entry space there, but trip 70 only gets room about 2.65 s later, and trip 1's own exit has no room.